The cauldron effects in the field particle designs are too big and too heavy. The "fire" column beneath each cauldron rises high enough to cover the brew it shows. The dark red "red_smoke" looks like thick smoke rather than the brew's steam. Both should be toned down so the cauldron stays readable.

In AddFieldSystems, "fire" is a Column of pale yellow fading to kEmber with 70 particles. The next four arguments are 0.6, 0.6, 1.1 and 0.3. I take these to be size, lifetime or height, and speed, but I still need to check Column's signature to be sure. Three such columns burn under each cauldron, so together they cover the liquid. "red_smoke" uses a saturated 0xE05040 at 0.55 alpha, fades to 0x802020, and has 22 particles with long values of 1.6 and 1.8. That makes a dense red plume that climbs into the bricks.

I'll keep the same designs, names, spread of 0.7, gravity range and flags, and only retune the numbers. For the fire: 45 particles, with the four values shrunk to 0.35, 0.4, 0.6 and 0.15, so the flames stay low and only lick the cauldron's bottom. For the steam: a paler 0xF0B0A0 at 0.3 alpha, fading to 0xA06060, with 14 particles and 0.3, 1.3, 0.5, 1.3, so it thins out before reaching the bricks. Swapping in a different system type would be unnecessary here. There is no real test to write; the thing to confirm is by eye, in game, that the liquid stays visible and the steam fades below the wall.